Reading an RTF document with a long table is very slow: the time grows roughly with the square of the number of rows, so large tables can take far too long to load. Tables should load in time close to proportional to their size. The resulting tables must still have exactly the rows the document defines, with no empty leftover rows at the end. This must also hold for tables whose end lies beyond the reader's look-ahead, and for tables that never end. Many small unterminated tables must still not make reading quadratic.

Today, when `beginRow` starts a new table, it calls `scanGrid` to look ahead at the row definitions and collect the columns' right boundaries. It then creates the table with `insertTable(1, ncols, tf)`. Every later row is added with `appendRows(1)`, and `t.row` is taken as `rows() - 1`. Qt lays the table out anew each time it grows, so a table built one row at a time costs time quadratic in its length. The fix is to create the rows in large batches instead of one by one.

The look-ahead already walks the table's rows, so I let it count them too. `scanGrid` will return a small struct holding the bounds, a count of rows that hold content, and a flag telling whether it reached the table's end. A `\row` counts only if a `\cell` came since the previous `\row`. The flag starts true, because the scan begins at the row being started, whose content is what triggered it. The scan is complete if it broke off at text after the last row (`p < limit`), or if its limit was the end of the input. I also drop `kMaxScan` from the per-scan span and keep only the shared `scanBudget_`. Otherwise a single scan could never see the end of a long table. The budget still keeps many small tables that never end from making reading quadratic. I assume `scanBudget_` starts at no less than `kMaxScan`, which is why its comment changes to "at least", but I still need to check where it is set.

On the first row I create all the counted rows at once, at least one, and cap them so that rows times columns stays within a new cell limit of 2^20. Huge or hostile counts then cannot allocate absurd tables. A new `allocatedRows` field in `Target` tracks how many rows exist. Later rows only increment `t.row`. When `t.row` reaches `allocatedRows`, I scan again from the current position. If that scan is complete, I append exactly the rows it found. If not, I append an eighth of the current size, with 16 as the minimum, under the same cell cap. Geometric growth keeps the total cost near-linear even when the budget runs out. I prefer rescanning over blindly doubling because a complete scan gives the exact count and leaves no waste. The clamp to at least one row ensures progress, even if a rescan counts zero rows.

Because the count may overshoot, `closeTable` must remove the rows after `t.row` when `t.row + 1 < allocatedRows`. Otherwise the output would gain empty trailing rows. I still need to confirm that every path that finishes a table goes through `closeTable`, including the end of the document and nested targets. The rest of the code should index rows by `t.row` rather than by `rows() - 1`, and I should check `endCell` and `endRow` for that.

There are edge cases to keep in mind. Rows without cells are not counted, so the table may have too few rows; growth then adds more. Extra columns from `rights` are merged into the grid before `ncols` is fixed, so the cap uses the final column count, while the regrowth path uses `columns()`. The scan may count `\row` inside nested content. Any overshoot that causes is trimmed at close.

Tests should cover several cases. A table of N rows must come out with exactly N rows and the right cell contents. A table long enough that the scan budget runs out must still get all its rows, with no empty rows at the end. An unterminated table at the end of the document must keep only its used rows. Many small tables in a row should still behave correctly. A large-table case should check that loading time grows about linearly, with a generous bound.